Today, element edits made in the editor dialogs and the defaults dialogs are checked at once for faults. Edits of the plan itself are not: adding or deleting a node, closing a new zone outline, or dragging nodes. So a plan edit can leave the house in a state the simulate command will reject, and the user only learns this later. Plan edits should be checked the same way as element edits. A plan edit that adds a fault should be undone at once, with the reason given. All these checks should judge the house as the simulate pass would leave it.

The application forms constructor now gives the element editors and both defaults dialogs ElementFaultsOf as their judge. The plan editor gets no judge at all, so nothing checks its edits right away. The other files now have FaultsSimulateFinds, which collects every fault the simulate command finds. They also give PlanEditor a Judge member. If the editor has a judge, it keeps a copy of the house when an edit begins, compares the faults before and after, and rolls the edit back if any fault is new. I want one judge for every entry point, so that a dialog and a plan edit cannot disagree about what is a fault. So I replace ElementFaultsOf everywhere here with FaultsSimulateFinds and set it on main.planEditor() as well. I don't keep the narrower check for the dialogs.

If Judge is left empty, beginEdit keeps no copy and nothing is undone, which is why the wiring here matters. The plan editor fixture sets the same judge, so its tests behave like the program. Tests should check several cases. A node or zone that adds a fault is refused, with the status text and the message box listing each fault. A node drag is judged when it ends, including a release through ReleaseSBClick. An edit that adds no fault stands unchanged.